Backups copied off the host pile up forever, because there is no way to prune them. `ibsdb expire --remote` should apply the same kind of retention policy there: keep the newest points or those within an age window, never drop the only offsite copy of a database, and support a dry run and JSON output.

This header already declares the remote restore entry point, `RestoreRemote` with its `RemoteRestoreOptions` wrapping a shared `RemoteOptions`. For off-host points nothing is declared that deletes anything. I mirror that shape. A `RemoteExpireOptions` struct holds the `RemoteOptions`, a keep count defaulting to 2, a `keepHours` window defaulting to 0, and `dryRun` and `json` flags. An `ExpireRemote` function takes it and writes to a stream, so the command layer wires it in the same way as restore. The ordering rules go in the comment next to it, because a partial failure must not leave an index pointing at a missing manifest, or delete objects that a surviving point still uses.

The rules are these. A point survives if the policy keeps it, or if it holds the newest off-host copy of any of its databases. Deletion removes the index first, then the manifest, and only then the objects that no surviving point references. The implementation, the CLI parsing and docs/offsite.md still need to be written or checked to match. Tests should check a few things. A point that holds the last copy of some database survives even when it falls outside keep or keepHours. Shared objects stay in place. A dry run reports the plan and deletes nothing.